Tests that open an order depend on the module's shared context (customer, price list, order year and number) and on today's date. Each test has to set these up itself, so results can drift with the real date. Tests need one shared way to start from a known store and a fixed day.

Today the fixture opens the database, checks it opened, exposes it through db(), and offers exec() for seeding SQL. It has no way to prepare the global ModuleContext returned by ctx(), and no way to pin the clock. The order code reads the customer, price list, year and number from that context, and probably reads the date through clock_. So every test has to fill these in by hand, and anything that stamps a date follows the real calendar. I am adding a static helper on the fixture. It fixes clock_ to 4 May 2026 at 9:00 and sets w_codcliente to 1, w_dsccliente to "MARKET CENTRALE" and w_listino to "01". It takes anno and numero as parameters so each test picks the order it opens.

Both the context and the fixed clock are process-wide. I still need to check whether the fixture or clock_ resets them between tests, so that a value set in one test does not leak into the next. The same work reshapes SelectedArticle to wrap an Article, filled by articleFrom, which gives the order fields it uses a.article.desart and a.article.codart. Existing tests that build or read SelectedArticle need the same update. Tests using the helper should confirm that lines written for the opened order carry that customer and price list, and that dates come out as the fixed day.